The info command breaks on ACT files whose event names are not plain ASCII. Those names are stored as CP949 (Korean) bytes. With JSON output the command fails outright instead of printing a description, and the plain-text summary does not list the events at all. I want the info command to show each event name as readable text in both the JSON and the text summary. JSON output should also always complete, even if some string is still not valid UTF-8. Many real ACT files use Korean event names, so today the command is unusable for them.

Right now `ActJson` puts `act.Events` into the document exactly as read, which means raw CP949 byte strings. `ShowAct` and `ShowSprite` then call plain `dump()`. With this JSON library, the default strict error handler throws when it meets a string that is not valid UTF-8. That means any event name with Korean characters probably aborts the JSON output. `PrintActSummary` prints only the version, action counts and layer counts, so the events never appear in text form.

I will convert each event name with `Cp949ToUtf8` from the common text-encoding header. The conversion goes in one small helper so that the JSON builder and the text summary produce the same names. I could instead switch the dump to the replacing error handler and stop there. That would keep the output from failing, but every Korean name would turn into replacement characters, which is useless to a reader. So conversion is the real fix. I will still dump through a helper that passes `error_handler_t::replace`, with no indentation and no ASCII escaping, as a backstop. If some other string, in the sprite description or a field I have missed, is still not UTF-8, it gets a replacement character instead of killing the command. The sprite path uses the same helper for that reason.

In the text summary, each event goes on its own line after the action lines, numbered from 1 to match how actions are numbered. An ACT file with no events prints no event lines. ASCII names should come through the conversion unchanged. The file also drops its include of `cli/sprite_input.h`, as the other CLI commands do. `LoadSpriteFile` is still called here, so I need to confirm its declaration now comes in through one of the remaining headers, probably `cli/commands.h`.

Tests should use an ACT file whose event name holds CP949 bytes and pin down three things. The JSON output parses and contains the UTF-8 form of the name. The text summary prints an `event 1:` line with that same text. An ASCII-only name appears unchanged in both.